Many tests build a throwaway scene the same way. They create a root, add one or more 10×10 rectangles by id, then wrap the root in a LoadedScene. That boilerplate is repeated across several test files and hides what each test actually cares about, which is just which named objects exist. I want that setup to fit on one line per test, with unchanged test behaviour.

Right now each of these tests calls NewRoot(), then AddRect(root, id, 10, 10) once per object, then moves the root into LoadedScene. The tests then look up objects by id with loaded.scene.FindObject. This holds for the navigation command and object-id signal tests here, and for tests in the animation, path and path-lookup files. The only thing that varies is the list of ids. Size is always 10 by 10, and the order of ids follows the order of the calls. So a shared helper, RootWithRects, that takes a list of ids and returns the finished root is the natural fix. It keeps LoadedScene's constructor as it is and leaves NewRoot and AddRect in place for tests that need other sizes or other node types. I won't give LoadedScene a convenience constructor, because that would tie the scene wrapper to one test-fixture shape.

The helper has to add rects in the given order with the same 10×10 size, so scenes come out identical to today's. It probably belongs next to NewRoot and AddRect in the shared test utilities, and that header needs checking. There is no separate test for it. The existing assertions on FindObject results, printing and equality must keep passing unchanged.